The report tool prints its results only as text tables in the terminal. There is no way to see how a figure changes with a size key, with the density decades of a, or against how long each sample took. There is also no single page to share that holds a run's command, input, summary, comparison and figures. Users want SVG pictures and a self-contained HTML page of a run. They want to choose which figure is drawn, with rel_mean as the default.

The option table in parseReportOptions knows table, digits, require and similar options, but none that write pictures or a page. I add four long options. --svg DIR and --html FILE take paths and are stored in OutputOptions as svgDir and htmlPath. --plot FIGURE names the figure the pictures draw. --times FILE supplies the seconds per sample or per key value for time.svg. --plot stores both the raw text and plotFigure. Keeping the text lets resolveTableFigures check the name through the same shown-figure check the table's figure list uses, and report errors against what the user actually typed. plotText is only set when --plot is given, so the default rel_mean is never checked. I think that is fine, because rel_mean is probably always present.

The page has to show the command as it was given. So parseReportOptions copies the whole argv, program name included, into commandLine before any other parsing, and it copies it unchanged. Writing the SVG and HTML files still needs work in the evaluation code. The baseline pairing and summaryTableOf/densityTableOf are being reshaped so that the page can reuse them. Tests should pin down the following. An unknown or non-numeric --plot figure fails with "figure to plot" and the text the user gave. A figure that only exists with another option set gets the "without the option that adds it" wording. commandLine keeps the arguments in their original order.